The I/O access log records the wrong PC for accesses made partway through an instruction. Today every logged access carries the instruction's start address, so a trace can't show where in the instruction the access fell. The wanted outcome is a log entry that carries the PC as it stands at that access, past the opcode and any extension words read so far. A read-modify-write reads its destination before its later extension words, and the log should show that order. Traces compared against real hardware or other emulators depend on this.

Right now the I/O page wrappers io_read and io_write call the slot's handler and then log the access with g_cpu_regs.op_addr, the address of the instruction's opcode. So a move.w d0 to an absolute long palette address logs its write at the opcode address. What the trace should show is the PC after the two address words. Likewise, in a memory-to-memory move the read and the write should carry different PCs, and today they both carry the same one. The fix is to give every access the PC the core holds at that moment. The memory access functions need a pc argument that they pass on to the slow path. The I/O wrapper should read g_bus_access_pc instead of op_addr. It should take that value before calling the device, because a device can make accesses of its own that would change it.

I could recompute the PC in the I/O layer from op_addr plus some decoded length. That would have to know every addressing mode, and it would still get read-modify-write ordering wrong. Passing the live PC down through the access calls keeps plain RAM free, since only the slow whole-access path stores it. Exception frames are a special case: their accesses log the PC being stacked.

The cases I want covered each show a different rule. An absolute long write should log at offset 6. A postincrement write with no extension words should log at 2. A memory-to-memory move should log its read at 6 and its write at 10. addi.w to an absolute address should log its read at 4, before the destination's address words are fetched, and its write at 8. movep.w should log two byte writes, both at 4. movem.w to an absolute address should log two word writes, both at 8, after the mask and address words.

The test should loop over those instructions. Each run resets the CPU, points a0 at the palette and a1 at RAM, writes the instruction words into main RAM, and steps once. It then checks the number of new log entries and each entry's kind and PC against CODE plus the expected offset. Every call site in the core also needs to pass its PC, and that still needs checking across the whole project.